Presets can only be loaded from a file on disk today. Callers that already hold a preset's JSON in memory (embedded presets, text received from elsewhere, or tests) would have to write it to a temporary file first. I want a preset to be loadable straight from a string. It should follow the same validation, produce the same settings, and use the same "preset <path>: ..." error messages as loading from a file.

Right now ReadPreset opens the file at path and reports an error if it cannot be read. It then parses the stream with Json::parse(file, nullptr, false), rejects a discarded document as "is not valid JSON", runs a further check whose message is not visible here, and hands document["parameters"] to SettingsFromJson. Everything after opening the file only needs the parsed document. The only reason it cannot be reused is that it is written inline. I don't want a second copy of that validation for a string source, because the two copies would drift apart.

So I'm moving the post-parse logic into a file-local helper, PresetFromDocument, in an anonymous namespace. ReadPreset keeps its unreadable-file check and then delegates to the helper. A new public ReadPresetText parses the text and delegates the same way. The helper rebuilds the "preset " + path prefix, so messages stay identical. In text mode, path is only a label for messages. Both public functions are defined before the helper's body, so it needs a forward declaration in its own anonymous namespace. ReadPresetText also has to be declared in the header. Tests should check that ReadPresetText gives the same settings as ReadPreset on identical content, that malformed text reports "is not valid JSON" with the given path, and that the existing file-based error cases are unchanged.